Connections between nodes only carry plain TCP today. We want a link to be able to run over TLS once the two sides agree to it, while the frame reader and writer above the socket keep seeing the same plain byte stream. Reads, writes, waits and liveness checks must all behave as they do on a plain link: bounded waits still return on time, buffered data still wakes the reader, and a full outgoing queue still pushes back. A peer that does not offer TLS must still connect in plain mode.

Right now the socket class talks to the kernel directly. ReceiveSome is a non-blocking recv, SendSome is a sendmsg over an iovec array, and Poll is a plain poll() on the descriptor. IsAlive also uses a zero-timeout Poll to tell a live link from one the peer has closed. The banner handshake in the connection thread builds its own pollfd pair from socket_.Fd() and the wakeup fd. All of this assumes that bytes on the descriptor are bytes for the application. Once a TLS session sits in between, that assumption breaks in both directions.

I'll keep the public names the same and switch inside them. ReceiveSome and SendSome check whether a session is installed and forward to TlsReceive/TlsSend or to RawReceive/RawSend, which are the current bodies under new names. That way the frame code and the commander need no changes. I'm choosing this over a separate wrapper socket type because the connection thread owns a single socket_ by value, and StartTls has to upgrade it in place after the first byte has been peeked. PeekRaw exists for that check: it uses MSG_PEEK so the ClientHello stays on the socket for the session to read.

Waiting needs the most care. A readable descriptor can hold only part of a TLS record, and a session can hold decrypted plaintext while the descriptor is empty. So TlsPoll reports POLLIN at once when HasPlaintext is true. Otherwise it polls, adding POLLOUT when ciphertext is queued, flushes on POLLOUT, and hides POLLOUT from the caller while the queue is at or above the 256 KiB cap. It then loops against a steady_clock deadline, so that a spurious wake or a flush-only wake does not cut the caller's timeout short. The same logic serves PollWithWakeup, which also returns 0 when the wakeup fd fires. That lets the handshake's WaitForPeer use the socket and not reach around it. For the same reason, IsAlive has to answer true when plaintext is buffered, before it checks the descriptor.

On sending, TlsSend first flushes whatever is queued. If the queue is still at the cap, it reports EAGAIN with -1, the same way a full kernel buffer does. Otherwise it encrypts whole iovec entries while the queue is below the cap, then flushes again. The queue can go over the cap by at most one entry, and the caller only sees the entries that were taken. That matches partial-send semantics. On receiving, TlsReceive feeds 64 KiB slices of ciphertext until Read produces bytes. It returns 0 on the peer's close and -1 when nothing is available. Session errors are turned into ETranserSocketError with lastError_ set to EPROTO, in the existing "ReceiveBuf Error - <errno>" or "SendBuf Error - <errno>" form with the TLS reason appended, so the existing logging and Silent handling still apply.

There are a few other changes. Release resets tls_ before the fd is closed, so the session never outlives its descriptor. Secure and PeerFingerprint can be read from any thread, so secure_ is atomic and the fingerprint is guarded by mutex_. The thread side needs SetTls and the first-byte sniffing, the header needs the new members, and the source file needs <chrono>.

Tests should cover these cases. A TLS round trip through the TCP relay, where the relay's recorded traffic does not contain the plain banner. A plain peer connecting to a TLS-capable listener and still reaching plain mode. Poll returning POLLIN promptly when plaintext is already decrypted but the descriptor is idle. Poll honouring its timeout when wakes do not yield plaintext. SendSome returning EAGAIN under back-pressure without losing bytes.